Every fuzzing run leaves behind a per-process work folder (named with "brenvik-fuzz-" and the pid) under /dev/shm or the temp directory. Over many runs these pile up and, in /dev/shm, consume memory. The folder should be deleted when the process exits normally.

Right now WorkDir() builds the path in a function-local static initialised by a lambda. It prefers /dev/shm when that is a directory and falls back to temp_directory_path(). It appends "brenvik-fuzz-" plus getpid(), calls create_directories, and returns the path. Nothing ever deletes it, so each process leaves its folder, and whatever files WorkFile names inside it, on disk or in shared memory.

I want the cleanup tied to the lifetime of that same static. So I'll turn it into a small struct that creates the folder in its constructor and runs remove_all in its destructor. The destructor takes an error_code so it never throws during static teardown. An atexit hook would also work, but the destructor keeps creation and removal in one place and keeps the lazy, thread-safe init of a local static.

Cleanup only happens on normal exit. A crash, abort or _exit skips it, and that is acceptable. Callers that use WorkDir() during other static destructors could see the folder already gone; that ordering probably needs a look. A test should check that the folder exists while running and is absent after a clean exit.